Every page message handler in the web view is registered by name only, so a page can post a body of any size and it is read in full. Each handler should have its own size cap: print requests must still carry a 64 MiB PDF as Base64, while the other messages only ever need a few bytes.

Today the configuration holds `messageHandlerNames`, a plain list of strings in registration order. The test only checks those five names, from "velmoraInstance" through "velmoraNoticeRead". Nothing states how large a body may be, so the limit is whatever the engine allows. A single global cap would not work: it would either break printing, which sends a whole PDF document, or leave the small handlers open to huge bodies. So each handler gets a spec with a name and a maximum body size, measured as JSON text. A body above that size is dropped before it is read.

Velmora's configuration gives every handler but "velmoraPrint" 1 MiB. "velmoraPrint" gets the PDF text limit plus 1 MiB of headroom for the rest of the message. The GTK view still needs plain names for its web context, so it builds that list from the specs. Where the cap is actually enforced still needs a look on each platform.

The test should compare the whole list of specs, so order, names and sizes are pinned together. It should write the print size as literal numbers: 89'478'488, the Base64 length of 64 MiB, plus 1 << 20. It should not reuse the app's constant, so that a change to the PDF limit shows up as a test failure.